The serve-mode test for the management utility tolerates a missing page: when `/` answers 404 "index.html not found" it passes anyway. Now that the page is always embedded, that fallback hides regressions. The test should require the page to be served with the HTML content type. It should also follow every stylesheet, script and WebAssembly file the page links, and check three things for each: it is reachable without the cookie, its bytes match the sha384 integrity value the page declares, and it carries the right content type. A broken build then fails the test instead of slipping through.

Today the test fetches `/` with the cookie. If the status is 200 it checks the HTML content type. Otherwise it accepts a 404 whose body is "index.html not found". That branch existed for builds without an embedded page. The page is embedded now, and the API server test in the other file already asserts its presence and drops the same fallback. So the utility test should assert 200 and drop the fallback too.

The page links its own files with `href` and an `integrity="sha384-..."` attribute. The browser refuses a file whose hash differs. So the strongest end-to-end check is to recompute the hash the way a browser would: base64 of the sha384 of the served body, compared to the attribute value. I pull the name, extension and hash out of the page body with a regex over `href="/name.(css|js|wasm)"` followed by `integrity="sha384-..."`. This adds an include for the base64 helper alongside the crypto one. Each file is fetched through a fresh `Client` on the same port with no cookie, since the embedded files must load before any token exchange.

For each file I record the Content-Type per extension. At the end I compare the whole map to css → text/css, js → text/javascript, wasm → application/wasm. That comparison pins two things: each kind maps to the right type, and the page really references at least one file of each kind. A page that loses its loader or module then fails the test. The regex assumes `href` comes before `integrity` within a tag. If the page's attribute order changes, the map comparison catches the missing entries rather than passing silently. The header comment should also mention the page, loader and module.